The agent reserves a block of huge-page heap every time it creates or replaces its inventory. The size is computed from the system count and can reach a gigabyte, and it is taken whether or not a build ever runs. On hosts with few or no huge pages, or little free memory, this is a real cost that most sessions never use. The agent should stop claiming this memory up front and leave allocation to the normal heap.

Right now the constructor calls reserveQueueStorage() just after createInventory(), and replaceInventory() calls it again after a successful reread. When a manager exists, the function takes manager->systems.getObjectCount(), multiplies it by kQueueBytesPerSystem (2048), adds kQueueReserveBase (32 MiB), and caps the sum at kQueueReserveMax (1 GiB) before passing it to zav::platform::reserveHugeHeap. Its stated purpose is to keep the first build from faulting in fresh memory one page at a time. The trouble is that the reservation happens eagerly on every inventory load, sized from a guess, and tied to huge-page availability. An agent that only answers queries still pays at least 32 MiB, and a reread may reserve again.

I could move the call into funcKVBuild or tune the constants, but either way the agent is still guessing at the queue's size and depending on huge pages. Dropping the pre-reservation altogether is simpler, and build memory then comes from the ordinary allocator. The price is some page faults during the first build, which I accept.

The work is to remove reserveQueueStorage, its three constants and both calls. Once those are gone, nothing else in this file uses <algorithm> or platform/heap_reserve.h, so those includes go too. The early return in replaceInventory and its final manager != nullptr check stay as they are. I still need to search for other callers of reserveHugeHeap, because that helper may now be unused. A test should check that constructing the agent and replacing its inventory no longer reserve any huge heap, and that a build still succeeds.